The C++ sources are laid out inconsistently. Some long signatures are wrapped at a narrow width and others are not, and the trailing-comment and switch-case styles vary. This makes reviews noisy. Bring the code in line with one house style, with a wider line limit, and leave behaviour unchanged.

The ToKilobytes signature is split across two lines, with the continuation aligned under the opening parenthesis. At the wider limit the rest of the codebase is moving to, the full declaration fits on one line, so I join it. Related files get the same treatment. AppendCleanupLog and FinishRun repack their parameter lists against the longer limit. The asset generator loses a stray blank line, collapses DivRound onto a single line, tightens trailing-comment alignment, and expands its one-line switch cases into separate lines at the switch's own indent. All of this looks like the output of one formatter configuration applied across the project, and that is better than hand-editing each file to taste.

Nothing semantic should move. The constexpr qualifier, the parameter types, and the clamping constants kMin, kMax and kUMax stay exactly as they are. I still need to check that any checked-in formatter config matches these choices, so that later runs don't undo them. Tests don't need new cases. The existing build and any tests covering the kilobyte conversion and sine table should simply pass unchanged.